When a ThreadedWatcher is destroyed while a request to the disk is in flight, its thread is always left running, even if that request would finish almost immediately. This leaves threads and watchers lingering after the owner is gone. The watcher should, on destruction, give a pending disk request a short grace period to finish. If it finishes, the thread should be cleaned up right away. Only a thread that is truly stuck should be left behind.

Right now the destructor sets up the side object's deleteLater on the thread's finished signal and quits the thread. After that it only waits when m_asking is zero. In that case it waits, deletes the thread and returns. Otherwise it never waits at all: it hooks the thread's own deleteLater to finished and walks away. So an ask that is only a moment from being answered still leaves a thread running past the owner, and it is deleted at some later time. I want to allow a short bounded wait, a constant in an anonymous namespace, before giving up. If the thread finishes within that wait, I can join it and delete it on the spot, as the idle path already does.

For this to work the finished→deleteLater connection has to exist before the wait. If I attached it only when the wait times out, a thread that ends just after the timeout might finish before the connection exists and never be freed. Connecting it first is fine because deleting the thread synchronously drops the pending connection. The extra wait() after a successful timed wait returns immediately. Tests should check two cases. When a quick ask is pending, the thread is gone once the destructor returns. When an ask hangs, the destructor returns after roughly the bound and the thread is freed later, once the ask is answered.